When a USB model is selected but no instrument is plugged in, opening the device should fail cleanly: it reports an error, lists no devices, and leaks nothing. That includes the empty device list returned by the USB library. Today no test covers this case, so a leak on that path could go unnoticed.

The existing USB layer tests check only two things: that selecting no model opens nothing, and that the udev rule covers every model. Nothing exercises the likely common case where a model is chosen through UsbModelIds but the bus has no matching device. On that path Open probably asks the library for a device list, finds nothing, and returns. If the empty list is not released there, the leak stays silent. I want a test that selects the first row of kUsbModelRows, opens a CUsbDevice, and expects a non-empty LastError and an empty List. It should also close the device and reset the model selection so later tests are unaffected.

On a developer machine an instrument may really be attached. In that case Open returns a nonzero value and the test should skip rather than fail. To catch the leak itself, when AddressSanitizer is active I call __lsan_do_recoverable_leak_check and expect zero. This runs the check inside the test instead of relying only on the exit-time report. It needs the lsan interface header, included only under __SANITIZE_ADDRESS__. I should also look at whether Open frees the list on every early return.